The listener socket code lives in the `platform::net` namespace, but callers such as the client connection code spell it out in full everywhere. We want it in a plain `net` namespace so call sites read `net::UniqueFd` and `net::FormatIPv4`. At the same time, drop the `PeerAddress` helper: peers already come back from `Accept`, so the helper and its tests are dead weight.

The listener code and its test file both open and close `platform::net`. `PeerAddress` wraps `getpeername`. It returns nullopt when the call fails, when the family is not AF_INET, or when the returned length is shorter than a `sockaddr_in`. As far as I can tell, nothing outside the tests uses it. The accept path already fills in the peer through its out-parameter, and the connection code formats that value with `FormatIPv4`. Keeping a second way to get the same address means more code to maintain and test for no gain. I'll delete the function, its header declaration, and the now-unused `<optional>` include.

In this test file I'm only changing the namespace wrapper and removing the `PeerAddress` checks. The port-zero test still confirms that `Accept` reports 127.0.0.1 as the peer. The test that checked `PeerAddress` on an unconnected socket and on -1 goes away entirely. Every other file that names `platform::net` also has to switch to `net::`. The client connection code is one of them. Other users probably exist and still need a look so the build doesn't break.